The record-dumping helper keeps its own hand-written list of reader names and example files, which has to match the library's documents by hand. It should instead cover every document the library knows, so that adding a document cannot silently leave it undumped.

DumpRecords walks a local array, kReaders, of ten pairs. Each pair holds a reader name, such as GetServiceData or GeVersion, and an example file name. For each pair it builds paths under TALVORO_EXAMPLES_DIR from the second entry and calls the read callback with the name. That list duplicates what the library already records about its documents. The C-interface tests and the benchmarks are moving to build their reader lists from the library's document registry through macros, and this helper is a third copy that would drift.

I'll include talvoro/core.h and loop over talvoro::DocumentTypeAt(i) until it returns null. From each DocumentType I take its reader and example fields, placing them in a two-element local named reader so that the body using reader[0] and reader[1] stays untouched. I prefer the runtime accessor over the X-macro here because the helper only needs strings. The loop uses a declaration as its condition, so I need to check the declaration compiles under our standard. A test should confirm that all ten existing readers are still visited with the same example files, including the odd GeVersion name.